The update window comes up wherever the window manager drops it. Under openbox that is usually the opener's top-left corner or under the pointer. It can also run off the screen, and it can spill past the bottom of the screen when it grows, for example once long release notes arrive. It should open centred on the window it was opened from, stay inside the screen's free area, and keep within that area when it grows, as Settings already does.

Today `UpdateWindow::present()` only calls `show()`, `raise()` and `activateWindow()`, so where the window lands is left to the window manager. Settings already opens centred on its opener and within the free area through the helpers in ScreenFit. I'll reuse those rather than writing placement logic here. In the constructor I call `keepOnScreen(*this)`, and `present()` becomes `presentOver(*this, QApplication::activeWindow())`. That needs the ScreenFit and QApplication includes. The active window is the natural opener, since the update window has no opener passed in. When nothing is active, `presentOver` presumably has to cope with a null opener, and I should check that it does.

The update window grows: `setResult` can fill in long notes after `showChecking()`. So the fitting filter must refit on a Resize as well as on a changed frame. Otherwise a window the user never moved could grow off the bottom. The placement test should cover the update window next to Settings. It opens the window with each opener position and checks it is centred on the opener or kept within the free area. Then it grows the window with a long-notes `updateAvailable` result and checks the frame still rests in the free area. The shared frame helpers should move into a common test-support header.